The water effect's drawing cost is not observable. We can see that a frame looks right and that the step was timed, but not how much device work a frame does: locks, read-backs, draw calls, uploaded bytes, or repeated state sets. Frame records and tests need that device work counted per frame, so that regressions such as read-back locks or duplicated state changes get caught.

The water test draws one frame and checks the pixels. It then runs WaterSceneExec again so the bench timing records a second step, and nothing checks the device work. The draw manager's state cache already tracks sends and skips. Once sDrawInvalidateStates forgets the cache, though, there is no way to tell a forced re-send of the value the device already holds from a real change. Nothing counts locks or draw calls either. So I am adding per-frame counters that are gated on a flag, which costs one test when off. I am also adding a per-state record of the last value sent, which survives forgetting and is cleared only for a new device, so a redundant set can be counted.

In the test I reset the counts, note redundantCnt, switch counting on, and run one exec and one draw. I expect exactly two locks, both write-only with no read-backs, and two draw calls. The primitives should be two triangle lists of 14406 indices, and the upload bytes should be 2500 D3DVERTEX plus 14406 16-bit indices, twice over. redundantCnt should be unchanged. The existing benchmark count check then follows, still expecting two.